The headless game driver used by the shell, field and stage tests does not run the game's real frame. It stops start-up before the screen mode and runs a private copy of the loop iteration that skips clearing, presenting and the screenshot. So no test can check what the window shows or what the screenshot key saves, and the copy can drift from the game's loop. The driver should start the game's screen and run the game's own iteration on SDL's dummy video, while staying fast unless paced.

Right now the driver's Start calls InitLibrary and then SetDrawTarget(-2), because start-up would otherwise leave the front buffer's refresh timer running and the driver never presents. Step then calls the private RunIteration, which copies RunMainLoopIteration by hand: UpdateFrameInput, RunFrameBody with its three FrameStep outcomes, the FrameSkipPhase early return, CountFramesPerSecond, the message pass with ReleaseSceneAssets on -1, and WaitForFrameDeadline. It leaves out the draw-target clear, the present and the screenshot because the graphics layer could not start a screen. Now that SDL's dummy video driver leaves a software screen we can draw into, I can call SetGameScreen in Start and RunMainLoopIteration in Step. That lets me drop RunIteration and its declaration in the header, and I no longer need the draw_target include. Keeping the copy would only mean maintaining a second version of the loop.

One catch is that the real iteration also waits on the vertical blank. The port's clock only moves 17 ms a frame, so unless options_.paced is set I call SetVSyncWait(0) to keep runs fast. The header comment should describe the new start-up and also mention the kit files a test asks for. The tests should pin down what each frame actually produces. A frame cleared to BackgroundColor {30, 60, 90} should read 0x1E3C5A at the window's centre only when the frame is presented, and a screenshot press should write ScreenShots/SS0000.bmp as a 24-bit 640 x 480 BMP only when the shot is taken.